The server-side tests only start the private PostgreSQL server and check that it answers on its socket alone. Nothing yet checks that a practice's tables, once made on the server, behave the way the encrypted file does. The tests should pin down several things. A practice database carries its schema version and refuses a second version row. Every table has a row key that can be read back. The server refuses the same bad data the file refuses. The register's search by the start of a surname is served by an index. Without these checks the server can drift from the file unnoticed.

Right now `ServerTest` has an `initTestCase` that does nothing but `START_POSTGRES_OR_SKIP(m_server)`, plus the socket test. The only way in is `PostgresServer::query`, which opens a connection for one statement and returns one value. That is not enough here. I need to hold a transaction open across several statements, pass parameters, read whole answers row by row, and read the server's error text when it refuses. So I am leaning on a small libpq wrapper, `PostgresSession`, with `run`, `rows`, `column` and `error`. Values go as text and answers come back as the server writes them, which keeps the comparisons plain string comparisons.

The practice database is made once in `initTestCase` with `createDatabase("practice")`. `schema::serverCreateStatements()` then runs inside one transaction and is committed. If a statement fails, the message includes the server's error and the statement itself, so a broken DDL line is easy to spot. Each test then opens a `Practice`, which begins a transaction on construction and rolls it back on destruction. That keeps the rows one test adds from leaking into another, or into a later data row of the same test. It still works when the last statement failed and left the transaction aborted, since ROLLBACK is accepted then.

I run the test statements through `jet::translate(..., jet::Engine::Postgres)` rather than writing server SQL by hand. Bracketed names, `#m/d/yyyy#` dates, `?` parameters, `rowid` and `last_insert_rowid()` all pass through the translator. That way these tests also cover the mapping the application will rely on. Only the catalogue queries, `SET LOCAL` and the version checks run as raw server SQL, because they have no Jet form.

For the version, I check that the table `schema::ServerVersionTable` holds exactly `schema::Version`, and that inserting another row is refused. For the hidden key, I ask `information_schema` for public tables other than `velmora_version` that lack a `velmora_row` column, and expect none. Then I add a child and compare `last_insert_rowid()` with both `ID` and `rowid`. Where a table numbers its rows, the number just given should name the row just added. `RANTEBOU` has no such number, so there I use `jet::withRowId(..., Engine::Postgres)`, check that the slot reads back `Α`, and check only that the key column is not empty.

The refusals are data-driven. Every statement but the last must succeed, and the last must fail with a message containing a given fragment, compared without regard to case. The cases are these: a repeated receipt number, a blank required text (spaces only), a missing required date, a 256-letter text against the 255 limit, a yes/no of 2, 30 February, a visit for a child that does not exist, and a second `RANTEBOU` row for one day. Fragments like `apodeikseis_ar`, `required:eksoda.perigrafh` and `yesno:apodeikseis.egkyrh` assume the schema names its constraints that way. I still need to check the schema's statements against them, or the tests will fail only on wording. Using Greek letters for the long text also checks that the limit counts characters rather than bytes.

For the search, `SET LOCAL enable_seqscan = off` inside the transaction makes the planner use an index whenever one is usable, even on a nearly empty table. The `EXPLAIN` of a `LIKE 'Πά%'` on `EPWNYMO` should then name `stoixeia_paidioy_epwnymo_fold`. This pins down that the fold index matches what the translated `LIKE` actually compares. It does not test speed.